The pre-2009 annual return (form 363a) prints only pages 1 and 2. Page 3 and page 4 never come out. Page 3 lists the first two directors, and page 4 gives the issued share capital, the shareholder-list answers, the certificate and the contact box. Without them the return is incomplete and cannot be filed. Both pages should print from the annual-return work files. They should follow the same on/off switches as the existing pages (ARPRINT_3, ARPRINT_4), and each should have a plain and a "new" variant like pages 1 and 2.

This header declares the 363a page runners only for pages 1 and 2, in plain and NEW variants. The test fixture only switches on ARPRINT_1 and ARPRINT_2 and only points FIL at ARMAIN and ARSEC. Nothing reads ARDIRECTORS or ARSHARES for this form yet. I'll declare F363A_3_PDF, F363A_3_NEW_PDF, F363A_4_PDF and F363A_4_NEW_PDF beside the existing ones so they can be called the same way.

The fiddly parts are pure formatting rules, so I'll expose them in a forms_pre2009 namespace where a test can call them without building a PDF.

directorBirthBoxes fills the eight date-of-birth boxes as ddmmyyyy. A zero day, month or year becomes "__", so a missing date gives "________".

issuedCapital returns four class rows in ARS:CLASSKEY order plus totals taken over every class. When there are more than four classes, row 1 points to the schedule and the other rows stay empty. The totals still count all classes.

capitalFigure groups digits with commas to the given decimal places, returns the text for right-aligned printing without padding it to the width, and blanks zero.

These need <array>, <cstdint>, <string> and rt::Decimal in the header.

Tests should pin down the following:
- a zero birth date gives "________", and 7 April 1961 gives "07041961"
- a zero figure is blank, 1234567 becomes "1,234,567", and -1000.5 at two places becomes "-1,000.50"
- page 3 takes the first two directors by surname, so Ash and Elm appear and Wood does not, because a third director goes to the continuation sheet
- page 4 shows the capital rows and the answers

The fixture also has to point FIL::ARDIR and FIL::ARSHAR8 at temp files and turn on ARPRINT_3 and ARPRINT_4.